Tests that check whether windows fit on the screen run on the offscreen platform's default 800 x 600 screen without window frames. That is unlike a desktop, so placement checks mean little. Such tests need a chosen screen size with frames, as on a real desktop, and should fail cleanly when that screen cannot be set up.

The sandboxing test main sets QT_QPA_PLATFORM to offscreen when nothing is set. That gives the default offscreen screen, with no frame margins, so a test of whether a quiz window opens wholly on the screen with Exit Quiz in reach cannot show what happens on a desktop. The offscreen plugin accepts a configfile option that names a JSON description of its screens. So I write a screen.json into the sandbox root with a single screen of the requested width and height, windowFrameMargins on, 96 DPI and dpr 1. Then I point QT_QPA_PLATFORM at it before QApplication starts.

If another platform, such as xcb, is already chosen, I leave it alone and return true, because a real window system brings its own screen. If the file cannot be opened, fully written or flushed, I warn and return false. A second test main macro calls this and returns 1 before building the application. Tests should then find window frames, and each window's frame inside the available geometry.